A chained power with no brackets gets a wrong answer when there are no letters. For example, (－2)^3^2 is rewritten as －8^2 and the result comes out wrong. Today only lines that contain letters are asked to add brackets. Any chained power such as x^2^2, (－2)^3^2 or (－2＋0)^1^4 should get the same request to add brackets, because the reading is ambiguous and the steps show it wrongly.

Right now PowerOfPowerAmongLetters returns false straight away unless HasLetters is true. After that it scans each '^' to find an exponent that is followed by another '^'. Pure numeric chains therefore skip the check and are worked from the left. The old test pinned 2^3^2＋1 as 65. But the steps for (－2)^3^2 show －8^2, and that loses the sign. So the left-to-right reading does not hold up once a bracketed negative base is involved. I could try to patch the numeric path to keep the sign. That leaves the notation ambiguous, though, and the letter case already settles it by asking for brackets. The simplest consistent fix is to drop the HasLetters guard and rename the function to PowerOfPower. HunHeYunSuan then calls it under its new name, in the same place before the BarAfterExponent check.

The tests need changing to match. 2^3^2＋1 now gets the bracket message instead of 65, so that expectation is replaced with ((－2)^3)^2 giving 64, which shows explicit brackets still work. (－2)^3^2 and a longer line such as 1(－2＋0)^1^4－11 join the list of lines that should get the message. The letter cases x^2^2×x and x^(2)^2 should keep failing the same way. (x^2)^2×x should still give x^(5).